The code style across the service and its test helpers is inconsistent. Function bodies open their brace on a line of its own. Some short functions and loops are squeezed onto one line. Some if/else chains put each branch's statement beside its condition, and several expressions run past a reasonable line width. This makes the sources hard to read and produces noisy diffs whenever someone touches a line. I want every source file brought to a single consistent layout in one pass, with no change in behaviour. Later changes should then differ only where the logic differs.

Right now the option-parsing code defines number, parseListen, usage, defaultDbPath and parseOptions with the opening brace on its own line. The range check in number sits on one long line together with its return false. In parseOptions the dispatch on "--listen", "--db", "--seed" and "--rows" crams each branch's statement next to its condition. The server, main and the ServiceProcess test helper have the same habits. They also have one-line functions such as the destructor that calls stop(), long string concatenations in logRequest, and a single-line for loop in headerBytes. Nothing here is broken. The layout just follows no rule.

I want one mechanical rule applied everywhere. That means attached braces for functions and no non-empty function bodies on one line. Empty ones like the delegating ServiceProcess constructor can stay. A lone if without an else may keep its statement on the same line, as with the colon check in parseListen and the early returns in stop and log. An if/else chain puts each branch body on its own line, loop bodies go on their own line, and long expressions wrap at a fixed width. I reformat every file in the same pass rather than fixing them as they are touched. Done piecemeal, the reformatting would get tangled with real edits and make those harder to review.

The risk in a reformat is changing meaning by accident. The else-if chain in parseOptions has to keep the same pairing, with the final else still setting good to false. The explicit number<std::uint64_t> call with 0 and UINT64_MAX must stay exactly as it is, and so must the deduced call with bounds 1 and 5'000'000. The wrapped argument list passed to setArguments must keep its order, because --db must still be followed by m_dbPath and --rows by the row count. The string pieces of the log line in logRequest need the same care, since reordering a + operand would change the output.

No logic is supposed to change, so the existing tests should pass untouched and serve as the check. Beyond that, running the formatter a second time over the result should produce no further edits. That shows the layout is stable and can be enforced from now on.